The hostile-CLI tests for varnolux-convert each carry their own way of starting the converter: one runs it with standard output closed, another under an address-space limit. Each has its own result struct and pipe, spawn and wait handling, and several other test files repeat the same pattern with small differences. That copied process handling is hard to keep correct and consistent. These tests should use the shared child-process support that the test suite already has, and keep checking exactly the same behaviour: the same exit statuses and the same standard-error text.

Right now this file starts the converter two ways. RunWithStandardOutputClosed makes an O_CLOEXEC pipe and uses posix_spawn file actions: /dev/null on descriptor 0, the pipe's write end duplicated onto 2, and descriptor 1 closed. RunWithAddressSpaceLimit forks by hand, points 0 and 1 at /dev/null and 2 at the pipe, sets RLIMIT_AS, and calls execv. Both then go through GatherStandardError, which reads the pipe to its end, waits, and turns a signal into 128 plus the signal number. All of it returns a local Finished struct holding just the exit status and standard error.

The real problem is duplication, not a bug in this file. The frames hostile tests, the terminal tests and the peak-memory tests each have their own fork/exec or forkpty code and their own result struct, and the details drift between them: one reports -1 for a signalled child and another reports 128 plus the signal, and only some of them measure peak memory. This file already includes tests/support/run_process.h, so the plan is to describe each run with a test_support::ProcessStart and pass it to test_support::RunProcess, which returns a ProcessResult. I will not write a third private helper, and I will not move the fork code into a header unchanged. The closed-output case becomes standardOutput set to OutputStream::kClosed. The limited case becomes addressSpaceLimit. Both wrappers stay as small named functions, so each test still reads as what it checks.

The shared support has to be able to do both things. I need to check that ProcessStart offers a real closed descriptor 1, not a redirect to /dev/null, and an address-space limit applied in the child before exec. If it does not, those have to be added there, carefully. The closed case is the tricky one. If the runner closes 1 and then opens anything in the child, such as /dev/null for standard input or a pipe, that open can take descriptor 1 and quietly turn "closed" into "redirected". Then the first test would stop seeing "bad file descriptor". The close has to come after every other descriptor is set up, as the old file-action order made sure.

The limit's type changes from rlim_t to std::uint64_t, so this file no longer needs sys/resource.h. The 16 MiB figure becomes std::uint64_t{16} << 20. fcntl, spawn, sys/wait, unistd, stdexcept and the environ declaration all go, because nothing here throws or spawns any more. In the old limited run, standard output went to /dev/null. I should check what RunProcess does with standard output by default. If it gathers it instead, that is harmless here, since the gibibyte test writes to a file in the target folder, but it should not hold much memory in the test process. How a signalled child's status is reported only matters if a run dies under the limit. The expectations here are plain exit statuses.

The frames hostile, terminal and peak-memory files move onto the same support in the same step. The frames hostile file keeps its own address-space figure, now typed std::uint64_t, and the others use StartedProcess for interrupting and waiting on output. So the shared header has to cover terminals, stalling input and time limits too. Anything this file stops including must still arrive through the support headers.

The tests themselves should not change. The closed-output run must still exit 1 with standard error exactly "a.blm", then "-: error: cannot write: bad file descriptor", then "varnolux-convert: E/A-Fehler 9". The run that gets no frame must exit 0 with just "notes.txt". The gibibyte-line movies must still convert inside 16 MiB, with the address-sanitizer handling that kUnderAddressSanitizer already controls left as it is. If these pass unchanged, they pin down that the shared runner really closes descriptor 1 and really applies the limit.